The character editor's slot bar and number boxes misbehave. On the horizontal slot bar, the arrow keys, Page Up/Down, Up/Down and the mouse wheel do not all agree on which way is "next slot". The right arrow should step onward, as it does on any horizontal bar, and every other input should keep working as it does now. Separately, when a number box is emptied it shows "0", but typing "45" next gives "04", and the 5 is lost to the length limit. The typed digits should replace the "0". Tests should also pin down labels, input limits, read-only boxes and the order in which Save writes.

The slot bar in createControls is a plain QScrollBar set to Horizontal, with StrongFocus, a range of 0 to kSlotCount − 1, and single and page steps of 1. It also calls setInvertedControls(false). A comment there says a scroll bar inverts its keys by default and that this call stops the right arrow going to the previous slot. The call is blunt, though. It governs every input the slider maps to an action, not just the two horizontal arrows. So it is probably the reason the arrows, the page keys, the vertical arrows and the wheel don't all go the same way. What I want is for Right to go onward and Left to go back, while Page Up/Down, Up/Down and the wheel keep their usual scroll-bar direction.

I don't want to flip a global setting and hope it lands right for each input. I'll subclass QScrollBar in the anonymous namespace and override keyPressEvent for Qt::Key_Left and Qt::Key_Right only. Every other key goes to the base class untouched, and I drop the setInvertedControls call. For the two arrows I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. A right-to-left layout puts slot 0 at the right end, so the direction has to be Right XOR isRightToLeft(). That keeps the arrow moving toward the visually following slot. m_scroll can stay typed as QScrollBar*, because only construction changes.

The second problem is in numberBox. The textChanged handler runs characterrules::correctedText and, when that returns a correction, calls setText. An emptied box becomes "0", but the cursor sits after the zero. Typing then appends, so "45" turns into "04" and the 5 hits the length limit. The fix is to select all of the corrected text when the incoming text was empty, so the next keystroke replaces the "0". I'll only do this for the empty case. Selecting after a cap, such as 300 clamped to 255, would make the next digit wipe a value the user is still working on. The handler also fires for text the program sets, so a box loaded empty will be left selected too. That looks harmless.

Edge cases for the zero fix: clearing by select-all with Backspace, by Delete, and by backspacing one character at a time from the end all reach the empty string. Each should then accept fresh digits. An attribute box should still clamp typed 300 to 255 after being cleared. The read-only boxes (CharIndexTXT, EXPTXT, ActorTXT, EquipBitTXT) return before the handler is connected, so they are unaffected. Their tests should confirm that typing, Backspace and Ctrl+V leave them unchanged.

For the scroll test I'll add a mouse-wheel helper that sends a QWheelEvent with a vertical delta of 120 per notch. Then I'll step through the inputs from slot 0: PageDown, Down, wheel down, wheel up, Up, PageUp and Right. After each step I'll check both the bar value and CharIndexTXT. The bar starts at the stored values, and none of this should write to the ROM.

While I'm in the test file I'll pin down more of the editor. All the stat captions show their text by name, the four "Command n:" labels and "Equip Bit:" each appear exactly once, and " / " appears exactly twice. Typing "12345" keeps only as many digits as each box's limit allows. A paste that is too long is limited the same way, while a short one is taken. Save on slot 2 writes its eighteen fields at their offsets from 0x1172A0 in a fixed order, with the stamp last, and produces bytes equal to the original plus the stamp.